Compressing PNG image data runs on a single thread, one batch of rows after another. Large images, animations and sprite sheets take a long time to encode. Deflating should be able to spread across threads when the caller chooses, so that exports get faster, while the output stays a valid PNG.

Right now ApngWriter::write passes each frame's ScaledRows to PngChunks::compressRows, and that feeds filtered rows through one Deflater. It gathers them into batches of about 256 KB and never runs anything in parallel. PngWriter follows the same path, and SheetWriter feeds its rows one at a time through a Deflater of its own. The cause is inside compressRows and SheetWriter's sheetStream. The fix is to let the caller pass a concurrency::Route and have compressRows hand row production to RowDeflater::compress, which can split the deflate work. compressRows will ask for each row by index, writing the filter byte and then rows.copyRow, and no longer builds its own batches. That means rows has to be read from several places in any order. So it becomes const, and the row callback should only copy.

In ApngWriter I thread the new route parameter through write and into the compress lambda. Every caller of ApngWriter, PngWriter and SheetWriter::png probably needs updating, and that still needs a look. A test should check that each route gives a stream that inflates to exactly the same filtered rows. It should also cover a single-row image and a scale greater than 1.